The synthesizer language tests leave language state behind. Each test that switches the window's language relies on a destructor in the fixture to switch back to English for Qt's texts and to the test language. That cleanup lives far from the test that makes the change, and it can drift out of step with it. I want every language a test sets to be undone when that test ends, so tests cannot leak state into one another.

At present SynthesizerLanguageTest has a destructor that calls useQtLanguage(Language::English) and testing::useTestLanguage(). Its comment says the other tests speak Japanese with Qt's own texts in English. Every test in the fixture pays for this reset, whether or not it changed anything, and the reset assumes one fixed baseline. It also depends on the fixture knowing what LanguageSwitch does, which is the only reason that header is included. I would rather scope the language change to the test that makes it. A RAII helper in testing, WindowsLanguageForTest, fits the way LocaleForTest is already used. I construct it first in TheLanguageMenuSwitchesTheOpenWindowAtOnceAndKeepsTheChoice with Language::Japanese, so the switch happens inside its lifetime and is undone when the test leaves scope.

The helper has to save whatever language is active and restore it, both the window texts and Qt's, rather than forcing English. Once it exists the fixture destructor and the LanguageSwitch include can go. Other tests in the fixture that switch languages probably need the same guard, so I still need to check them. A test should pin down that the language active after the guarded test matches the one active before it.